The undo ring's shared steps, and the shared tables saved before each of them, live inside Model. A load then has to leave them out of its byte copy by hand. They should be kept per document, outside the copied model state, so loading no longer has to work around them.

Today Model carries undoStep, an array of UndoStepRec. Each entry pairs a SharedStepRec with the SharedTablesRec as they stood before the step. Because of that, CopyModelButUndoRecords has to add the ring's steps as a thirteenth range to leave out, next to the undo slots of each element table. TakeBackSharedStep also takes the whole UndoStepRec, although all it needs is the step and the tables to copy back. I'm moving the two parts into Document as parallel arrays, undoStep and undoBefore, indexed by ring position. The marks and position stay in Model. Document sits in zero-filled pages, and no file sets these arrays, so no load has to copy them.

TakeBackSharedStep then takes the step and the before tables as separate arguments, and its header comment has to say so. PushSharedStep must note the position before PushUndo advances it. The Undo and Redo paths that reset the kind to STEP_ELEMENTS need updating, and so does the range count in CopyModelButUndoRecords. A test should check that undo and redo of a shared step, such as a plan copy or a line insert, still give back the tables, including after a load.